The vector-space helpers and excitation-error code take the space as a free-form string ("d", "r", "c"), checked only at run time. A typo ends the run with a fatal message. Library code should state spaces in a typed way that the compiler checks. The keyword forms should stay for callers who use them.

Today the reflection-list setup computes the excitation error with diffraction::calcsg(cell, g, kv, fn, "c"). Inside, calcsg passes string keywords down to transspace, normvec and calcdot. Each of those decodes the first character through spacecode and calls fatalerror on anything it does not recognise. So a misspelt space inside the library is caught only at run time, and every call pays for the parse. The crystal layer now has a Space enum (direct, reciprocal, cartesian) and tospace for turning a keyword into it. calcsg gains a Space overload, and its string overload becomes a thin wrapper. Internal callers like this one should pass crystal::Space::cartesian directly rather than go back through the keyword path.

I keep the string overloads and their "c" default, so outside callers that use keywords still compile. A literal enum argument picks the typed overload, so there is no ambiguity. I should still check whether other internal call sites pass string literals that are worth switching. A test should confirm that calcsg gives the same sg for the enum and keyword forms across all three fn spaces. It should also confirm that an unknown keyword still ends the run with the same message.